Writing a large manifest as JSON is costly today. The output buffer starts small and grows by doubling through the general allocator. For a document of tens of megabytes, that means repeated growth, ordinary small pages, and at some steps the text copied or held twice. This document is the biggest single thing a call produces. It should go into memory taken in whole pages, huge pages where the system allows, and growth should move pages rather than copy bytes. A writer that roughly knows the final size should be able to reserve it up front so the buffer never moves at all.

Right now `JsonBuffer` keeps a raw `char*` from malloc. The default constructor allocates `kInitialCapacity`, which is 128 bytes. `make_room` doubles the capacity until it covers the need and then calls `realloc`. `take()` hands the pointer to a `JsonText`, which frees it in its destructor. The header comment defends this by saying the allocator moves pages with mremap for big blocks. That depends on the allocator, though. Nothing asks for huge pages, and there is no way for a caller to say "about this much" before writing starts.

The project already has a page-granular block that can grow in place by remapping: `detect::LargeBlock`. I want both sides of the handover to own one. `JsonBuffer` writes into it, and `JsonText` keeps it after `take()`. I could have added a reserve hint on top of realloc, but that still leaves huge pages and page-level growth to whatever malloc happens to do. With `LargeBlock`, the pages of a big document are first touched while it is being written, so they can come as huge pages. Growth remaps instead of copying. The explicit destructors go away because the block frees itself. The moves become moves of the block: `JsonText`'s move constructor moves `block_`, and move-assignment swaps it.

I'll keep a cached `data_` and `capacity_` beside `size_` in `JsonBuffer`, because the hot appends shouldn't go through the block on every byte. That means `grow_to` has to refresh both from the block after each growth. It throws `bad_alloc` when the block can't grow, so the MemoryError path at the module boundary stays. `take()` moves the block out and has to clear `data_` by hand, because a moved-from block no longer vouches for it. The default constructor no longer allocates, so a fresh buffer has a null `data_`, zero capacity, and an empty view. The first append grows it. A new `explicit JsonBuffer(std::size_t expected)` reserves room up front.

`make_room` no longer doubles. It asks for exactly `size_ + extra` and leaves the rounding to the block, which works in whole pages. I still need to check how `LargeBlock::grow_to` rounds. If it only rounds up to the next page, a long run of small appends without a reservation would remap about once per page. That may be acceptable for pages but is worth confirming. Reservation through the block should be nearly free, since pages that are reserved but never written shouldn't cost memory. So overestimating is cheap, and underestimating only costs a remap.

The main caller to update is `write_manifest_json`. It should pass an estimate built from the manifest: a fixed base plus, for each pattern hit and each unclassified call, a per-record allowance for keys, punctuation and digits, plus the lengths of its strings. Escaping can push the real size past that, and that case simply grows. Other users of `JsonBuffer` keep working through the default constructor. They probably deserve the same kind of estimate where the size is predictable, and that needs a look.

The existing growth test pins the 128-byte start and strict doubling, and that no longer holds. The new test should pin what matters now: bytes survive growth even when the block moves. It should start from a small reservation and append pieces from one byte up to a couple of megabytes. After each append it should check that capacity is at least size. At the end it should compare `view()` and the taken `JsonText` against a string built in parallel.